The statistics texts and the list printout's sums render money differently from the list rows. With currency format 0 the statistics write "EUR 60,00" instead of "EUR60,00". Every money amount should use the same format as the list and printouts, so totals read like the rows.

Today StatisticsTexts::Money formats the number itself and stores only the symbol in symbol_. It puts the symbol after the amount with a space for currency formats 1 and 3, and before it with a space otherwise. Labels() repeats that same branch inline for the increase text. So formats 0 and 2 look identical, and format 0 drifts from MoneyFormat, which the list cells use. The printout's SumsRow has the same problem: it always appends " " plus the symbol.

I could extend the hand-written conditions to four cases, but that would be a third copy of the rules. Instead I keep a MoneyFormat built from loc and c.currency, let Money() delegate to its Format, and have Labels() call Money(). SumsRow should likewise use in_.cells->Money().Format. The tests should pin format 0 to "EUR60,00" and "EUR1,50", and check that the printed sums match the row format for all four positions.